Download and HTTP GET transfers guard against stalls and slow TLS handshakes, but the handshake limit probably counts from when the transfer starts, so slow name lookups or TCP connects use up its budget. A hanging connect also waits on libcurl's own five-minute limit instead of our stall limit. The handshake should be timed from when the connection is up, and every phase should fall under our watch.

Today `TransferWatch::Install` turns on libcurl's progress callback, and `onProgress` checks the stall and TLS limits against times taken at install. That callback cannot see the socket, so it probably cannot tell when the TCP connection is up. The TLS limit therefore covers lookup and connect too. Meanwhile libcurl keeps its default connect timeout. Setting `CURLOPT_CONNECTTIMEOUT_MS` to 0 would not lift that limit, since 0 means libcurl's five-minute default.

Rather than keep the progress callback, I'll let `CurlHandlePool::Perform` take the watch and check it after each `curl_multi_poll`, shortened from 200 to 100 ms. On a failed check it removes the handle and returns `CURLE_ABORTED_BY_CALLBACK`. The socket-open callback reports each new fd to the watch, and `getpeername` tells when it connects. A reused pooled connection opens no socket, so the TLS check is skipped for it. A new socket, for example after a redirect, resets the connected state. I still need to confirm `openCloseOnExec` is installed on every pooled handle. The HttpGet caller changes the same way. Tests should cover a slow connect not tripping the TLS limit, an accepted connection with no handshake being aborted, a stalled connect hitting the stall limit, and a reused connection passing.